The lookup window's public members still carry opaque names such as txtTarget, lo, ko, Image7, Box, lIPAddress, CurrentServer and ListPos. The same is true of fields on the server and trace records, for example ip, money, hostname, traceActive and traceOwner. Tests and other code that read these names cannot tell what a widget or value is for without checking the layout. Rename them to names that say what they do: target box, previous and next target buttons, look-up button, result panel, and address, balance and trace time. Keep behaviour and the on-screen object names unchanged, and update the lookup tests to the new names.

Right now LookupWindow exposes its widgets under their design-time names. txtTarget is the target line edit, lo and ko are the two arrow picture buttons, Image7 triggers the lookup, and Box is the panel holding results. The value labels lIPAddress, lHostname, lMoney, lTracetime and lFilecount fill that panel. The window also keeps CurrentServer and ListPos as state. The tests read exactly these members, and also ServerRecord fields like ip, money and hostname, plus TraceStateRecord fields traceActive, traceOwner, traceRemaining and traceTarget. None of these says much. "ko" versus "lo" in particular only makes sense once you learn that one steps forward through the data list and the other steps back.

The cause is only naming. The members were named after the form's controls rather than their roles. So I'm renaming the C++ members and leaving the layout's string names alone. The Layout and BoxLayout tables still key on "txtTarget", "lo", "ko", "Image7", "Box" and "lIPAddress". Tool lookup by object name, such as "xALookup" and "xBLookup", and anything that finds children by name, keeps working. Renaming the string names too would be a different and riskier change. The pointer-to-member entries in the layout tables just point at the new members: targetBox, previousTargetButton, nextTargetButton, lookUpButton, resultPanel, addressValue, hostNameValue, balanceValue, traceTimeValue, fileCountValue. CurrentServer becomes currentServer and ListPos becomes dataListPosition. The Captions struct fields become hostName, balance and fileCount to match.

The same pass runs through the shared records. ServerRecord's ip, money and hostname probably become address, balance and hostName, since the tests use those names. TraceStateRecord's fields become running, owner, secondsLeft and ownerKey. These records are shared, so every reader in the project needs updating, not just the lookup code. The password cracker window and its test change alongside: txtTarget, Label1, Pass, tmrCrack, TraceKey, Status, Image9 and Box become targetBox, crackButton, letterSlots, crackTimer, traceKey, statusLabel, cancelButton and letterPanel. I still need to grep the whole project for the old record field names. Trace::startTrace and anything that serialises these records may depend on them.

Since this is a rename, the compiler finds every missed use of a C++ identifier. The real risk is text that does not compile against the names. Caption text such as "IP Address:" and "Enter Target" must stay as it is. The layout's object-name strings must stay too. A test checks that opening a menu entry shows the already-open window unchanged and that only one instance of that object name is open, so object names must not drift. I'll add clang-format off/on guards around the layout tables so the realigned columns stay readable.

For the tests, I'm changing only names and keeping the assertions. The values helper reads the five value labels in address, host name, balance, trace time, file count order. Slot lookup order after the mask file still compares the found address and balance. The arrow test still checks wrapping across b.net, c.net, a.net and back, and that an empty data list leaves the box empty. Each lookup still leaves the result panel visible and sets currentServer.address to the first shown value. The empty and unknown target cases keep their message and visibility rules, and Return still triggers nothing. A lookup during a trace must leave running, owner, secondsLeft and ownerKey equal to what they were before.

If all of these pass with identical expectations, the rename has not changed behaviour. That matters more than adding new checks here.